Changing the voice of selected notes can change a note's pitch, and it should never do that. When a C sharp is tied over a bar line into a note that shows no accidental, that second note sounds C sharp only because of the tie. After a voice change, and again after changing it back, it should still be C sharp. This must hold whether the earlier note writes its sharp or takes it from an accidental earlier in its measure, and whether or not undo recording is on. Undo and redo must restore it too. Otherwise a voice edit silently changes what the score plays.

A tied-into note in a new measure gets its key in an unusual way. It is written on the C line with no accidental, so reading its key from the staff position alone gives C natural. It is only C sharp because the tie carries the earlier note's pitch across the bar line. I suspect ChangeVoice recomputes each moved note's MIDI key from its y position and the accidentals it can see in its measure, perhaps per voice. That would turn the held note into C natural and break the tie's agreement. I still need to confirm where ChangeVoice or its helpers respell notes, and whether the recording path goes through a different route from the plain one.

The fix should leave a note's key alone when it has no reason to move. A voice change is not a pitch edit, so anything that re-derives pitch during it is suspect. Trying to teach the re-derivation about ties across bar lines is the weaker option, because a tie can carry the key from a written sharp or from an accidental earlier in the measure. Both cases have to survive, and a rule that checks only the tied-from note's own accidental would miss the second. Whatever I change, the spelling checker must report no problems afterwards. The key and the written accidentals then still agree.

The edge cases are the two sources of the sharp and the two recording modes. With m_bBackupRecord on, the change must also undo and redo cleanly. I also want the round trip from voice 1 to 2 and back to 1. The second change runs on notes that already sit in voice 2, which could take a different path. Only measure 1 is selected, so the tied-from note does not move. That matters if the code looks up the tie partner by voice.

The test builds each case fresh for both recording settings. For the first case, measure 0 has a half-note C sharp at x 128 with a written sharp. For the second, it has a sharped half note at x 0 and then a plain half note at x 128. Each is tied to a whole note in measure 1 whose key is set to 73. Before the edit, the test checks that the spelling report is empty. After each voice change it finds the live note in measure 1 and checks three things: its voice is the target, its key is still 73, and spelling problems are still empty. When recording is on, ExpectRoundTrip wraps the change to check undo and redo. A SCOPED_TRACE names the case so a failure is easy to place.